When the output gate places several files together and its run is killed partway, the session's next run removes only the temporary files. Old files can be left waiting under second names, and the set can end half new and half old. A set placed together should always end all old or all new. Several related gaps should close too. Abandoning a file should never delete another program's file that took its name. A name ending in "/", or one in a folder the command did not name, should be refused plainly. A refusal through a link should name the folder the link leads to. The service should answer only complete requests.

Today `SecondName` makes a name beside an old file, "~ov<process>-<n>-<time>.old", as a hard link, or by moving the file where the volume has no links. Its comment says it is never noted for a clean-up, because the old file may be all that is left. `RemoveNotedTemporaries` then removes only the noted temporary files of a run that is gone. Suppose a grouped `Place` is killed after some new files have taken their names. The next run leaves the set mixed and the `.old` names lying in the folder. That is the core gap.

My fix is to note the group, and each second name, in the gate record before it is made. To do that I pass a `NewFileNotice` into `SecondName`, just as `MakeTemporaryIn` already does for temporaries. The old entry point becomes `CompleteNotedWork`, which finishes the job in one of two ways. If every new file took its name, it removes the old files' second names. If not, it puts the old files back under their names and removes the new ones. The other ways I considered are weaker. Leaving second names unnoted keeps them as litter. Trying to place the group atomically is not something the file system offers. Whatever the record lets me finish is the honest bound. `OtherRuns` calls the new function where it used to remove temporaries.

"Only files that are those the record names are touched" means the record must carry identity, not just paths. I note each file as "<device>:<inode>", parse it strictly, and compare with a `FileState::Is` check. The same check fixes abandon. Today abandon probably removes whatever sits at the temporary's path. It should remove that file only when it is still the gate's own. If another program renamed a file onto that path, its file stays. The test for this swaps in such a file, abandons the ticket, and expects that file untouched and no private names left under run/files.

The crash test is the important one. I fork a child that stops itself under `PTRACE_TRACEME` and runs `Place` on three files; two of them have old versions. The parent steps it with `PTRACE_SYSCALL`, two stops per system call, and kills it before call N, for N rising until the child finishes on its own. After each kill, `CompleteNotedWork` runs on the record. The result must be exactly the old set or the new set, with no `~ov` leftovers. Once finished, it must be the new set. The sweep also has to prove it hit the moments that matter. One is a kill with a second name present. The other is a kill with file 1 new and file 2 still old. A cap of 5000 moments keeps a hung loop from running forever. Where tracing is refused, the child exits 77 and the test skips.

Refusals need tightening too. A trailing slash means a folder, so "out.vxl/" is refused, whether nothing, a file or a link is there. A name whose folder lies inside a named folder but was not itself named gets "it lies in no folder this command named". When a link leads into an unwritable folder, the words should name that real folder, "where it leads", not the link's folder. A name typed in that folder keeps the folder as typed. I test this with an immutable folder, since that holds even for root, and skip where `FS_IOC_SETFLAGS` is refused. I also add a `PrivateNames` check to the existing cases.

Finally, the service must not act on part of a request. I feed it every third prefix length of a "begin" message and expect no answer each time. Then I feed a request split across two reads, followed by a whole one and a partial one. The whole requests should be answered in order and the partial one held back. A malformed field gets a single refusal, "the launcher could not read the host's request", and the whole request after it gets no answer.